Each of the fake peers in the test harness, the message center, the messaging session and the message relay, keeps a private copy of the helper that turns a command into the text the server sends: its text form with percent signs doubled. The scripted server's own command sender has the same logic inline. The messaging session also keeps its own case-insensitive account comparison. If the wire format or the comparison rule changes, every copy has to be found and edited, and any one that is missed will quietly disagree with the rest. The fakes should share one definition of each, so they cannot drift apart.

Today this file has a file-local `wire` function in an anonymous namespace. It returns `command.textForm(false, core::PercentEscaping::Doubled)`. Every reply the fake message center sends goes through it: message notices, board announcements, sign-out, RCM answers and refusals, MSG errors and confirmations, the LBD/RBD board replies, contact-search SHU and SHO answers (including the held SHO replies), and RUS presence notices. The messaging session and the message relay each carry an identical copy. `FakeMessagingServer::sendCommand` writes the same expression inline. The duplication is the problem. Four places decide what a command looks like on the wire, and nothing forces them to agree.

The messaging session also has its own `sameAccount`, which compares two account names without regard to case using `std::equal` with `std::tolower`. Other fakes may need that rule too, so it belongs beside the shared wire helper rather than buried in one source file.

Where should the shared helpers live? I put them in the peer namespace, declared in the fake server's header next to `PeerLink` and defined in the server's source. Every fake already works through a `FakeMessagingServer`, so that header is probably already included everywhere the helpers are needed. I name the function `wireText` rather than keeping `wire`. A bare `wire` at namespace scope in `peer` is a vague name, and `wireText` says it yields text. I considered making it a member of `FakeMessagingServer`, but the relay calls it on behalf of several clients, and it needs no server state, so a free function fits better. `sendCommand` then calls `wireText` itself, so the scripted path and the reactive fakes cannot diverge.

For `sameAccount` I rewrite the body to compare `platform::toLowerAscii(a) == platform::toLowerAscii(b)`, which means including the platform text header in the server source. This builds two lowercase copies instead of comparing in place, but in a test fake that cost doesn't matter. It also only lowers ASCII letters, whereas `std::tolower` depends on the locale. Under the default "C" locale the two should agree; it is worth confirming that `toLowerAscii` leaves non-ASCII bytes unchanged. The length check disappears as a separate step, but string equality already covers it.

Besides this file, I remove the local copies from the messaging session and the relay and switch their call sites, and I drop the `<algorithm>` and `<cctype>` includes the session no longer needs. In the relay, `tellPresence` builds the bytes once and sends them to every client that has an account, except the one excluded, and that stays as it is. Here in the message center the change is purely mechanical: each `wire(...)` becomes `wireText(...)`. The call sites, their conditions and the order of sends all stay the same, including the copy of `held_` in `announceWaiting` and the erase of unacknowledgeable messages in `onRCM`.

Existing tests that drive these fakes should keep passing untouched, because the bytes on the wire do not change. A small direct test is still worthwhile. One case should check that `wireText` doubles a percent sign in a property value, matching what `sendCommand` sends. Another should check that `sameAccount` matches names that differ only in case and rejects names of different length or spelling. Then a later change to either rule gets caught in one place.